When a sync reply carries a snapshot, it is read leniently, the same way our own file is read. Records of the wrong shape quietly take defaults and replace ours. Examples are an id that is not a number, an id given twice, or a flag stored as text. The etag then keeps them in place. Such a snapshot should be refused rather than installed.

Today StoredScalar reads values leniently. asInt gives 0 for anything that is not an integer fitting int64, and the other readings turn any kind into something usable. That suits our own file, but it means a snapshot reader cannot tell a bad member from a defaulted one. The snapshot check needs to ask whether each member is of the kind our writers produce. So I want a small enum of the stored kinds: whole, number, boolean, text. I also want a holds(kind) test on StoredScalar. Null stays outside the enum, since the check skips a null the way it skips a missing member.

The "integer that fits int64" test is already written out inside asInt, and OrderRule repeats it. I'll pull it into isInt64, have asInt use it, and let OrderRule call it instead of keeping its own copy. holds(whole) must agree with asInt, so that a value past int64 is refused rather than read as 0. Each field rule then declares its kind, and the snapshot side checks members against those kinds. A test should cover a uint64 above int64 max failing holds(whole), a float passing holds(number), and text failing holds(boolean).